When an update installs over an earlier version, the setup can only raise a file's shared-library usage count under SharedDLLs. It cannot tell whether a file already has such a count, and it cannot lower one. So an update that tidies the uninstall lists, for example lists each file once or drops files it no longer installs, leaves the counts too high. The uninstaller then never lets those libraries go. The setup needs to be able to check for a file's count and to lower it by a given amount without ever deleting it.

Today UpdateSharedDLLCount finds the count itself. It tries the file's short path first, then the long path, and starts from 0 when neither holds a value. It then writes the raised count back. That lookup is inline, so any new operation would have to repeat it. I'll pull it out into a helper, CountedName. It returns the value name that holds the count and the count itself. It returns false, with the count set to 0, when there is none. UpdateSharedDLLCount then calls it and keeps its old behaviour: the short name wins when another setup counted the file that way, and otherwise the long name is used.

On top of that helper I'll add two functions. HasSharedDLLCount opens SharedDLLs read-only and only reports whether either name has a count. LowerSharedDLLCount opens the key for writing without creating it, and returns false when there is no count to lower. It writes max(1, count - max(0, By)). A negative By therefore changes nothing, and the count never drops below one. Deleting the value, or letting it reach zero, belongs to the uninstaller's plan: it removes a file only when the lowered counter reaches zero. An update that is only correcting duplicate entries must not decide that. Write failures surface as ERegistryException; I'll catch it and return false. The new code also needs <algorithm> for std::max.

The header has to declare both functions and add them to its summary list. The caller is probably the install driver's update path, which deduplicates the uninstall lists; that still needs a look. Tests should pin down three things: the short-name count is preferred over the long one, a large By clamps the count at one, and a file with no count gives false from both new functions without creating a value.